Enemy units in chapters two to five still don't really act. Their turn is a placeholder that only marks the action as spent and writes a log line. The real enemy AI is landing now and needs to choose a target and a cell, walk there and fight. The tests should check what actually happens on the map, not the placeholder's log.

Right now ai_unit_act is a stub in one of the pending files. It logs "ai_unit_act N x y", sets acted, and nothing else. The hook test for chapters two to five only checks that a log line with goal -1 -1 appears. The turn and game tests count those lines too. With the real AI replacing the stub, that log disappears, along with its declaration and the ai_plan_move and g_ai_move_x/y planner stubs. So every test that counted log lines has to switch to observable outcomes.

For the goal-less hook, the map setup matters. The test makes a 12 by 12 field filled with the first tile whose terrain class is 1, so the unit could walk if it had a goal. Then "stayed at 5,5" really means "no goal" and not "boxed in". Before each chapter the test resets acted to 0 and checks that it is 1 afterwards, which proves the AI ran. It also asserts that unit placement succeeded. The turn test can check actors through the pending battles instead of the log. The game test can check occupancy and the party's positions.